The modulator's "Envelope" mode does not follow the input audio at all. It just passes the oscillator through, so a plug-in with audio inputs gets no level following. "MIDI Envelope" also has no audio-driven gate settings. Users want "Envelope" to act as a real level follower, with attack, release, hold, RMS window, output delay, a level range, an optional threshold-based maximize mode and a side-chain band-pass. They want "MIDI Envelope" to be gated by threshold on/off levels with its own detector times. These settings must reset to defaults, persist, and come back correctly on load and on mode change.

Right now `Process` treats `ZLFOMode::Envelope` as a fall-through to `Normal`, and a comment says so outright: the level follower is not built. Pitch mode reads only `inputs[0]` straight from the block. `PreparePitchDetector` builds the pitch detector only for Pitch mode or when `PitchSettings.Detector` is set. The constructor and `SetUndefined` define envelope and pitch parameters for plug-ins with inputs, but there are no follower parameters, no detector thresholds and no band-pass. So the modes that should react to audio can't.

The definitions go in this file, because it already owns `SetUndefined` for each settings block. `ZLFOFollowerSettings::SetUndefined` gets a source ("LFO modulation"), times for Attack, Release, Hold and RMS length, an output Delay, `Maximize` off, `FollowerMode` logarithmic, Level min and Level max (defaults -50 dB and 0 dB), and a Threshold for maximize. Level min and Level max share one help string so the two read as a pair. `ZLFOEnvelopeSettings::SetUndefined(inputs)` returns early with no inputs. Otherwise it adds Threshold on and Threshold off plus detector times. The long names of Attack, Release and Hold start with "Detector" so they don't clash with the ADSR's own attack and release, and the short names of Attack and Release stay "Attack" and "Release". Both blocks then call `DefineBandPass`, which lives on the shared `ZLFODetectorSettings` base. That keeps the side-chain filter and release-time mode identical between the follower and the gate, so I'm not writing them twice.

The heavy DSP objects live in a lazily created `ZLFODynamics` held by `mDynamics`. Plug-ins that never use the envelope modes then pay nothing. The store side creates it when a document selects Envelope or MIDI Envelope. That means `SetUndefined` can't assume it exists. When it does exist, the follower settings, the follower and the optional preprocessor all get reset to their defaults. Otherwise a reset would leave stale state behind in the DSP, while the parameters show defaults. `FollowerSettings.SetUndefined()` itself runs only when inputs exist, matching how pitch settings are handled.

`Initialize` has to size both meter panels to the sample rate whether or not there are inputs, since the panels are cheap and must not be left uninitialized. Only when inputs exist does it initialize the dynamics, call `InitializeDetector`, and clear the pending-initialization flags (`mFollowerInitialization`, `mEnvelopeInitialization`). The flags are cleared after the detector is built so the audio thread doesn't rebuild it a second time. The constructor also calls `BindDetectorHandlers` right after `SetUndefined`, so parameter changes reach the detector.

Envelope and MIDI Envelope can blend pitch into the level, so `PreparePitchDetector` must build the pitch detector for those modes as well as Pitch. The input-bus check still applies. `SetMode` already rebuilds the pitch detector under the state lock. It now also calls `InitializeDetector`, because switching into a level mode needs the detector set up for that mode. This probably depends on `InitializeDetector` tolerating a missing `mDynamics`, which I still need to check.

Tests should cover a few things. Parameter defaults and ranges after `SetUndefined` with and without inputs. With no inputs, none of the new parameters are defined and nothing breaks when `mDynamics` is null. Switching modes through `SetMode` triggers detector setup without a crash. A document in Envelope mode builds the pitch detector. Repeated `SetUndefined` calls reset a follower that had been moved away from its defaults.